The search indexer loses files and folders whose names are not valid UTF-8. It turns on-disk names into strings while scanning and reading change events, then turns those strings back into bytes for stat, opendir and inotify calls. For such names the round trip does not return the original bytes, so the entries are silently skipped, their folders are never scanned or watched, and change events for them point at paths that do not exist. Every file on disk should be indexed and tracked whatever bytes its name contains, and ordinary UTF-8 names should behave exactly as they do today.

Throughout the indexer, a path crosses between QString and bytes with QFile::encodeName and QFile::decodeName. scanFolder reads each d_name and decodes it into the child path. readInotify does the same with e->name. Later code encodes that QString again to call opendir, lstat, statfs, stat or inotify_add_watch. The calls sit in folderId, isPseudoFileSystem, watchAncestors, scanFolder, watchFolder and the worker in startWork. The design assumes that decoding and re-encoding returns the same bytes.

For names that are not valid UTF-8, that assumption fails. decodeName replaces the bad bytes, so encodeName produces a different byte string. The lstat in startWork then fails and the file gets no stamp and no metadata. A subdirectory with such a name fails opendir, so nothing below it is indexed or watched. An inotify event for such a name yields a path that matches nothing. Nothing reports an error, so the entries simply go missing from results.

The fix I want is a single pair of project helpers, one from path to bytes and one from bytes to path, that are exact inverses. How they represent undecodable bytes inside a QString needs a look when I write them. Valid UTF-8 names should probably map exactly as before, so paths already stored by SearchStore stay valid. Carrying QByteArray paths through the indexer would also work, but the store, MetadataItem and the result types are all keyed by QString, so that would spread much further. The key point is consistency. If one call site keeps encodeName while another decodes with the new helper, the round trip breaks again. So every conversion in this file has to switch, including folderId and isPseudoFileSystem, which only look at folders. The "/" special case when joining names stays as it is.

Other code that receives these paths has to use the same helpers. That includes the lstat and the display name in MetadataItem, examine in FileEntries, ExtendedAttributes::fileSystemPath, and the file URLs that FileManager hands to the desktop. Otherwise the indexer would find a file that the rest of the app cannot open, tag or show. Reading text contents by descriptor opened from the encoded path belongs to the same effort. The check against an embedded NUL in fileSystemPath stays. I still need to decide how a name that happens to contain the helper's own escape form decodes, so it cannot collide with a raw byte.

Tests should create a temporary tree with a file and a subfolder whose names contain a byte such as 0xFF. After a scan, the file should have a stamp from lstat and the subfolder's children should be indexed. Creating another such file should produce an inotify event whose path resolves. A property test should check that decode followed by encode returns the original bytes for arbitrary names. Another should check that a valid UTF-8 name, including non-ASCII text, comes out exactly the same as before.